The message-style waits (connect, reply, disconnect) can hang forever if the server goes silent. A reply line with no end can also grow without bound. Lines left over from before a command are taken as its reply. Each wait should end with an error once the connection sits idle too long, and overlong or stale lines should not block or confuse it.

The base port class has no record of when traffic last moved. So the message layer above it cannot tell a silent server from a slow one. It also has no way to pull in what is already waiting on the socket, or to empty its line buffer on demand. Reading happens in OnReadable, when the notifier fires or a read is posted. I am adding a monotonic timestamp in milliseconds, FLastActivity. It is set when the socket is opened or adopted, when a connect completes, on each recv that returns bytes, and on send. A static MonotonicMs built on a single QElapsedTimer keeps every port on one clock, and wall-clock jumps do not affect it.

I am splitting the body of OnReadable into ReadNow, keeping the generation check in OnReadable. ReadNow returns early unless the socket is open and connected, data is accepted, and no read is already under way. That lets a subclass drain what is pending before sending a command, without the read re-entering itself. TakeHeldData gives back the partial line left in the fifo. A test should check that LastActivity moves on a read and on connect, that ReadNow does nothing while a read is already in progress, and that the held bytes are returned only once.